The free data set tests check that the game lays out every played screen, but nothing checks the free picture archive against the animation table. An animation could come out with the wrong frame count or missing pixels. A frame could also end up needing its own drawing routine instead of the one the table assigns. Either problem would go unnoticed until run time. I want a test that loads every animation id from the built image archive through the engine. It should confirm the frames match the table and that no frame falls back to a routine of its own.

This test file already covers the screens. It swaps element builders, lays out each played screen, checks the heroine record count against kInterludeScreenNumber, and restores the builders afterwards. Pictures get no such end-to-end check. The engine reads animations through the global ImageArchiveFile, so the test opens the generated image.pud under KDZ_BINARY_DIR in binary mode and asserts the handle is non-null. That way a missing build product fails clearly instead of crashing. It then walks every id from 0 up to kAnimationTableSize and calls NewAnimation with one shared buffer of kAnimationLoadBufferSize. For each id it asserts that the animation exists, that GetFrameCount equals AnimationTable[id].frameCount, and that every frame has non-null pixels. Those are hard asserts because later checks on a broken animation mean nothing.

The key property is that OwnFrameRoutineCount() stays at zero after everything is built. That would mean each frame fits the routine the table gives it. Counting this in the sprite routines seems better than checking each frame's routine pointer, since the fallback is decided inside the loader. The counter probably needs to be exposed from the sprite routine code if it is not already. I hold on to every built animation until the count has been read, then Release and delete each one. After that I close the file and reset ImageArchiveFile to nullptr so later tests don't see a stale handle. It still needs a look whether that counter is reset between tests.